Closing the main window (for the wizard, by the director console, or on exit) has to let every camera slot and the free preview go. Today that full release exists only inside the port-change path. Closing needs it as a general operation, so that no camera link or preview stays open after the window goes.

Right now `disconnect_for_port_change` walks every slot in `kAllSlots`. It calls `toggle_camera_slot` when a slot has `udp_flag` set or its entry's `run.connecting` is true, so a connect still under way is marked and ended too. Then, if `rtsp_preview_connected`, it clicks the RTSP connect button to drop the free preview. The main window's new close handling wants exactly this sweep after saving the settings. I would rather not call a method named for port changes from the close path, and I would rather not copy the loop either.

So I move the body into a public `disconnect_all`, declare it in the header with a note that the toggles' waits handle events, and have `disconnect_for_port_change` just call it. Its comment stays there, because the reason it gives belongs to the port-change case. Behaviour for port changes does not change. A test should check that `disconnect_all` toggles slots that are connected or still connecting, leaves idle ones alone, and drops the preview only when it is connected.